Opening a folder of many thousand member cards is slower than it should be, for three reasons. While the folder is read, the roster table is merged into and repainted for every small batch of cards that arrives. Names and places in accented Latin letters, such as "Łukasz" or "Ærøskøbing", miss the fast path for building search text that plain ASCII cards get. And the cache is written while the window is still busy showing what was read. The table should update only a few times a second while reading, a card saved by the user should still appear at once, and Latin text should fold quickly with exactly the result the careful folding gives.

Today `RosterModel::indexChanged` takes every batch from the index straight into the table. It sorts the incoming slots and either appends them or merges them in, then emits the row signals. During a first read of ten thousand files that means many merges and repaints. On the search side, a card all in ASCII builds its search text by a quick route, and anything beyond ASCII falls back to `foldedForSearchTheLongWay`. Ordinary European names therefore pay the full cost. The index also connects `readingFinished` directly to `writeCache`, so the cache copy competes with the first paint.

For the table, I want to gather batches rather than throttle repaints elsewhere. The state worth saving is the merge itself. `indexChanged` becomes a gate: a batch is held back only when the model is ordered, not arranging, the index is still reading, the batch is added cards only and more than `fewCards`, and either something is already gathered or less than the gathering time has passed since cards were last shown. Everything else first flushes what is gathered and then shows its own change. That keeps adds, updates and removals in the order they happened, and a card saved here appears at once. The real work moves into `show`. It starts `shownLast_` whenever cards are added and otherwise behaves as before. `showGathered` runs from a single-shot timer, from `readingFinished`, and at the start of `arrange`, so a sort never runs with cards still held back. `indexCleared` has to drop anything gathered and stop the timer. Gathered batches usually arrive in file order, so I only sort `incoming` when `std::is_sorted` says it is not sorted already. I expose `setGatheringTime`, with a default of 100 ms, so a test can stretch the window.

For the cache, the index waits a second after reading finishes. It starts `cacheSoon_` and writes only if it is no longer reading. The destructor still writes if that timer is pending and reading is over, so a quick exit keeps what was read.

For folding, the quick route is extended to a per-letter table covering the Latin blocks up to U+024F. The danger is that per-letter folding can differ from folding the whole string. That can happen with letters that expand (ß), with titlecase digraphs (ǅ), and with ligatures (Æ). It can also happen with whatever the long way does around neighbouring characters. `appendFoldedUtf8` must either append exactly the long way's result or report that it could not and leave the buffer untouched.

The new test `latinLettersFoldAloneAsAmongOthers` walks every code unit from 0x80 to below 0x250. It checks each letter alone, doubled, and placed before, after and around a set of neighbours. For each text it requires that `foldedForSearch` equals the long way. It also requires that `appendFoldedUtf8`, after a "before " prefix, either appends the long way's UTF-8 or leaves the prefix alone. It then folds the whole range at once, and checks one string beyond the table, "Łódź Ѐ" to "lodz е", where the Cyrillic letter must still take the long way. In `quickSearchTextIsTheFoldedOne` I add a Latin card and give the "beyond" card a Cyrillic letter, so it really leaves the table.

For gathering, `aChangeRereadsOneFileOfTenThousand` sets the gathering time to an hour and counts resets, layout changes and row insertions. It zeroes the count after `setPath`, which resets the table. It then expects exactly two changes: the first batch, shown at once because nothing has been shown yet, and everything else when reading finishes. That pins down both the gating and the flush on `readingFinished`. The existing checks for `countWhenRead` and the row count confirm that no card is lost while held back.